The backtest ledger fills every order in full, however large it is against the market. Users need a per-cell cap on how much value one fill may trade, set with fill_limits, and a choice through carry_unfilled to carry the rest to later rows or drop it. Orders that never finish should be reported, and the ledger's help text should explain all of this.

The ledger summary text, which the module exposes as user help, currently ends with record_fills. The run can now take fill_limits, a table of price rows by weight columns with NaN meaning no cap, plus carry_unfilled, which defaults to True. When fill_limits is given, the result dict gains unfilled_row, unfilled_sid and unfilled_rest. None of this is in the help text yet. I will extend the same sentence in the same terse style as the impact_coefficients and record_fills clauses. It will say that each fill's |value| is capped and the rest is carried, or dropped unless carry_unfilled is set. It will also say that orders not done are listed, and that unfilled_rest is a value over the price rather than a value.

The shape check rejects a fill_limits table that is not price rows by weight columns, and the help wording should match it. to_dict appears to write the unfilled block twice, which needs a look. A test should pin the three unfilled keys and their meaning against a capped run.